The Qt widget sources for the EQ screens (the composite output EQ page, the input and output EQ editors, and the output channel strip panel) are laid out inconsistently. Some one-line accessors and slots span four lines while others fit on one. Some `connect` calls run past the line width and others wrap. Signal signatures are written sometimes as `int,int` and sometimes as `int, int`. This makes diffs noisy and reviews slower. I want these files brought to one uniform layout, with behaviour left exactly as it is: same connections, same slots, same return values.

Today the composite page's constructor wires its children with string-based `connect` calls. `ui->OutHLFilterQW`, `ui->OutCHQW` and `ui->OutEQQW` feed into slots such as `recUIOutHLFilter_singals_Update(int,int)` and `recEQGraphOutputDataChange()`. Two of the `connect` lines for `OutEQQW` are long single lines, and the others, apart from the `sendDataChange` one, are already wrapped after `this,`. The destructor, the three accessors (`outCh`, `outHLFilter`, `eqEditor`), `updateLed`, `updateVolume` and the three small forwarding slots are each a single statement. Each is still spread over an opening brace, a body line and a closing brace. The sibling files for `UIEQ`, `UIEQInput` and `UIOutCh` mix the same styles. `UIOutCh` already writes `int, int` in its signal strings, while this file and the EQ editors write `int,int`.

There is no functional defect here, only inconsistency. The aim is for one set of layout rules to apply everywhere. These rules probably match what an automatic formatter produces. Trivial single-statement functions go on one line. Long calls wrap with continuation lines aligned under the opening parenthesis. Brace initialisers such as `EqEditorCore::Widgets` and `EqEditorCore::Hooks` are aligned after the opening brace. Function signatures that don't fit stay in block form, like `showMsg`. I would rather reformat all the related files together than fix this one file by hand. Otherwise the next touch to a sibling file reintroduces the mismatch.

The one edge case that needs real care is the signal and slot strings. `SIGNAL(...)` and `SLOT(...)` are stringified and resolved at runtime. Changing `int,int` to `int, int` changes the literal text passed to `QObject::connect`. Qt normalises these signatures before lookup, so I expect whitespace after the comma to be harmless. `UIOutCh` already relies on that form, which supports this. Still, it is the only edit that reaches past pure layout. I keep the argument types and names untouched, and I don't convert to pointer-to-member syntax. That would be a semantic change and does not belong in a formatting pass.

Nothing else has to change to match. Headers, `.ui` forms and the `EqEditorCore` interface keep their signatures. Every function body keeps the same statement: `delete ui`, `return ui->OutCHQW`, `updateUI()`, `ui->OutHLFilterQW->updateUI()`, and so on. Comments stay where they are, such as the note above the crossover and output handlers. Other files in the project that aren't part of this pass probably still use the old style, and that can be handled later.

For verification, the build must produce no new warnings. At runtime, the strongest check is that no `QObject::connect: No such signal/slot` message appears when the page is constructed. I would also exercise each connection once. Changing the crossover in the high/low-pass panel should refresh via `recUIOutHLFilter_singals_Update`. Dragging the graph should update the filter panel and the channel strips through `recEQGraphHLPassDataChange` and `recEQGraphOutputDataChange`. Channel strip edits should trigger `updateUI`. If all of these still fire, the reformat has preserved behaviour.